Any operator can delete members, import members, commodities and gifts from files, and adjust or move card points. None of these is tied to a right. Administrators need to grant or withhold each of them per operator, the same way they already do for card loss and backups.

The rights header gives each guarded command a numeric code, up to kRightCardLoss at 10015. kAdministeredRights pairs each code with the caption the operator editor shows, and CheckOperatorRight refuses an operator who lacks a right. Deleting members, importing data and adjusting points have no code at all, so nothing can check them. I will add three codes, 10016 to 10018, and list them in kAdministeredRights with their captions so the editor offers them. The checks belong where the commands start: TMemberList::DeleteRecord, RunImportWizard (shared by all three list imports) and Tmall::AdjustPoints. Guarding these rather than each menu item covers toolbar buttons and other callers too.

Existing databases are the edge case. Their operators did these things freely, and new rights would lock them out. When a database gains the points-adjust table during upgrade, probably its managers should get all three rights once, inside the upgrade transaction, so a later revoke stays. The guarded-command test should pin each entry point.